The settings file can only be read and written for the four original keys and the reconnect flag. There is no way to keep a session log file or a text encoding (Latin-1 or UTF-8) in it. The command-line client needs to keep and read these choices. A file holding them must still load, unchanged, in a reader that knows only the four original keys.

Today the only generic access to the settings section is the flag pair. LoadFlagSetting opens an IniFile itself and runs readString under kSettingsSection through parseBoolean. SaveFlagSetting opens the file, writes "1" or "0" and calls updateFile. Anything else, such as a log path or an encoding name, has no helper. Callers would have to build their own IniFile and repeat the section name. I'll add a plain ReadSetting and WriteSetting for string values and rebuild the flag functions on top of them, so there is one way the section is touched. WriteSetting has to keep everything else in the file, and I expect IniFile's writeString plus updateFile to do that. An unwritable file keeps raising the same EIniFileError. LoadFlagSetting still falls back when parseBoolean throws EConvertError.

For the encoding I'll add a small TextEncoding enum with parseEncoding and encodingName. The parser accepts "UTF-8" or "Latin-1" in any case, with or without the hyphen, and gives nothing for other text. That lets the CLI report an unknown value and fall back to Latin-1. Comparison is exact apart from case, so a leading space or "ISO-8859-1" is rejected. Tests should check that writing the new keys leaves the four keys' text byte-for-byte intact and appends the new lines. They should check that LoadSettings and SaveSettings still work with those keys present and keep them, that a missing key yields the default, and that the parser handles the case variants.